The send-one-character-and-check-its-echo sequence is written out three times: in the echo passes, in the block request, and in unit identification. Each copy differs slightly in how it retries. The serial layer should offer this once, so all three behave consistently and future fixes land in one place.

Today RunEchoPasses discards input, writes the character, shows it in the monitor, waits for bytes, reads one, shows it, and compares. RequestBlock does the same inside a retry loop bounded by kCharacterSends. It reports a serial error once the limit is hit. SendIdentifyCommand does it again with up to two tries per character. I am pulling the single-character step into SendCharEchoed, which returns false on timeout or a wrong echo. I am also adding SendEachCharEchoed(sends), which walks LinkState.CommandLine and sends a failing character alone up to `sends` times in all.

Both go outside the anonymous namespace and into the header so the other files can call them. SendEachCharEchoed reports nothing itself. RequestBlock keeps its own ReportSerialError, and identify stays silent as before.

A test should pin down three things. A character whose echo arrives on the last allowed send passes. One that never echoes stops the line with false. A timeout counts as one used send, as the old RequestBlock and identify loops did.